The VelmoraTQ482X cannot run a class-compliant power sweep, and the driver's IIviRFSigGenPowerSweep interface needs to say so clearly. Outside simulation, calling ConfigureStartStop or reading or writing Start, Stop or Time should fail with the unsupported-method or unsupported-property error. The error description should name the driver and the member, and nothing should be sent to the instrument. In simulation, the three properties should store and return the values written, starting from zero, while ConfigureStartStop still refuses. Users and class-level test code need this so they get a predictable answer instead of an unimplemented hook.

The power-step tests in this file already cover a feature the instrument does have. Simulation keeps written values there and sends nothing to the instrument. The power sweep interface is the other case: the instrument has no matching function, so each member has to report itself as unsupported. The hook bookkeeping test elsewhere lowers the allowed count of unimplemented hooks from 143 to 73. That suggests a batch of hooks, the sweep members probably among them, now return defined results instead of the not-implemented report.

I want the tests to pin down the behaviour exactly as a caller sees it. I will not reach into how the hooks are wired. Outside simulation, each of the seven entry points must return its expected HRESULT: kUnsupportedMethod for ConfigureStartStop and kUnsupportedProperty for the get and put of Start, Stop and Time. Each must also leave a thread error description that matches character for character. The method message ends with the bare member name, "method ConfigureStartStop". The property messages end with a full stop, as in "property Start.". I will assert that difference as it stands rather than smooth it over, because callers may compare these texts.

Writing seven near-identical expectation pairs would bury that difference, so I use a table. Each row holds a std::function returning HRESULT, the expected code and the expected text, and one loop checks them all. That needs the functional header. Printing the text on a failed HRESULT check tells me which row broke. After the loop I check that Received() is empty, which proves no command reached the emulated instrument for any of these calls.

Simulation gets its own test, opened with simulation on. The first read of Start must succeed and give 0.0, so the default is pinned. The value starts at -1 before the read, so an untouched out-parameter would fail the check. Then I write -10, 10 and 0.5 and read each back exactly. These are plain stored doubles with no conversion, so an exact EQ is right. The last check is that ConfigureStartStop still returns kUnsupportedMethod in simulation. A method that stands for an action the instrument cannot perform should not pretend to succeed just because simulation is on. That is the edge I most want guarded.

The property rows use a put value of 1 and the method row uses -10 and 10. The values are irrelevant outside simulation, but any valid input keeps the test from depending on range checks that might run first. Elsewhere, the test driver now also overrides IIviRFSigGen_SendSoftwareTrigger to return the not-implemented report. That probably keeps one member hook in the unimplemented state so its reporting stays covered while others get filled in. I still need to check that the reduced ceiling matches the real remaining count.